The tubelink benchmarks spell out the same server channel record by hand in two places. Each one fills a zeroed TPipeChannelParams with the pipe name, the benchmark's buffer size, a read procedure and a user pointer. If one copy drifts, for example by getting a different buffer size, the round-trip and throughput numbers stop being comparable. I want the benchmark servers to be set up one way from a single place, with no change in what is measured.

Right now RoundTripTubelink and ThroughputTubelink each zero a TPipeChannelParams and then set PipeName from name.c_str(), BufSize to kBufferSize, Read, and User. The only things that differ are the read procedure (TEchoServer::Read or TArrivals::Read) and the user pointer. I'll add a small file-local helper that takes the name, the read procedure and the user pointer and returns the filled record. RoundTrip passes the result straight into CreatePipeChannel. Throughput keeps it as a const local, because it picks CreatePipeChannel or CreatePipeChannelEx depending on ex. I'm not putting the create call inside the helper, since the callers create channels differently. The test files seem to be getting their own ServerParams with a different signature, so this helper should probably stay local to the benchmark file rather than go into a shared header.

The lifetime of the name pointer needs care. The helper takes const std::string& and stores name.c_str(), so the pointer is only valid as long as the caller's string lives. Both callers hold name as a local std::string that outlives the channel setup, so that's fine. Passing a temporary would leave a dangling pointer. Fields I don't set stay value-initialized, just as they are now. No new test is needed. The benchmarks should build and report the same sizes and counts as before, with echo.Handle and server still checked the same way.